When the LED monitor's edge strips are filled and the terminal then loses what it shows, nothing sends those strips again. The cause can be a header reset, a reopen, or a failed send. The monitor should resend only the strips the terminal actually lost, and it should not write again to a terminal that is leaving.

This file holds the test's fake terminal, RecordingTerminal. Its ResetHeader logs the reset, puts the header in direct mode and blanks Shown. Its send logs the run and always writes the colours into Shown. There is no way to make a send fail short of throwing. The real controller is getting a per-header reset counter, incremented through CountHeaderReset inside ResetHeader. The monitor probably compares that count against what it recorded when it sent, so it can tell that a strip was darkened. The fake has to bump the same counter in its own ResetHeader, or a test that resets a header would never see the strip owed.

I also need failed sends. I'm adding an atomic FailSends flag rather than reusing ThrowOnLit, because the real path returns false and does not throw. A failed send is still logged, with " failed" appended, and it returns before touching Shown, so the strip stays owed. The tests should pin several cases. Nothing is resent when nothing happened. Only header 3 is resent after its reset. All four strips are resent after Open. Only the left strip is resent after its send failed. A pass whose sends keep failing tries once, not once per strip. Strips that were never sent, or that belong to a leaving terminal, are never owed.